The inline factory functions of MIDIIdentifierPersistence (unmanaged, userDefaultsManaged, managedStorage, adHoc) trip the compiler's flow analysis. It misreads the variant these functions build in place and warns, likely about an uninitialised id. The factories should build cleanly with no such diagnostics. Their public names, signatures, default store argument and behaviour must not change, so callers need no changes.

Right now each factory is written inline in the class body and returns a MIDIIdentifierPersistence made from an Unmanaged, UserDefaultsManaged, ManagedStorage or AdHoc alternative. Unmanaged holds a plain int32_t id with no default member initialiser. When these bodies are inlined at call sites, the compiler's flow analysis misreads the variant built in place and raises a spurious diagnostic. I plan two fixes. First, I give id a default of 0 so the struct never looks partly initialised. Second, I move the four bodies out of line into the source file that already defines readID, and I add a short comment there explaining why. Silencing the warning with a pragma would be the other route, but it would hide real problems in a header that every includer sees.

The default argument KeyValueStore::standard() has to stay on the declaration in the header and must not be repeated in the out-of-line definition. The bodies themselves stay as they are. A test should check that each factory still reports the expected persistenceCase(). It should also check that unmanaged(n) reads back n through readID(), and that userDefaultsManaged with no suite uses the standard store.